The program tree's text search can only walk forward through the siblings of the starting item, or through the top level when there is no start. Callers that search the way a user moves through a tree (backwards, up to the owning group, down into a group, or through whatever rows are currently visible) cannot do so. The search should take a chosen direction and keep stepping that way, never test the start item itself, and always end. Separately, the tree test's checks on whether the tree is kept or rebuilt compare item pointers, which is fragile and should check structure instead.

Right now `GetNextItemWithString` handles two cases. With a null start it scans the top-level items for a match. Otherwise it takes the start's parent, or the top level, and walks forward by index until the sibling count runs out. The match is exact text when `exact` is set, and a case-insensitive substring otherwise. Moving to the next sibling is built into the loop, so a search in any other direction would need a separate routine.

I plan to add an integer relation argument and reduce the walk to one step function that is applied over and over. The relations are next and previous sibling, parent, first child, and the item below or above via `itemBelow` and `itemAbove`. When the start is null, next and nextVisible begin at `topLevelItem(0)`, which keeps the old null-start behaviour for the forward case. The other relations return null, so they find nothing. The loop starts from `step(start)`, so the start itself is never tested. I also want a hard bound on the walk. The budget is each top-level item plus its direct children, which covers a tree two levels deep like this one, so a relation that keeps landing on items cannot loop forever. A negative sibling index returns null. An index past the end also gives null from `child` and `topLevelItem`. The header comment has to be rewritten to describe the new contract, and every existing caller needs the extra argument, passing next to keep its current behaviour. Those callers still need a look.

In this test, the existing search checks get `MCProgramTree::next`. I add new checks that pin down the other relations. Child from the bank item should find Organ. Parent from a voice should find the "Extra" bank. Next from the bank itself should give null, because the start is skipped and nothing after it matches. previousVisible from a voice should climb to the first top-level bank.

While I am in this test, the keep-versus-rebuild assertions compare a saved `topLevelItem(0)` pointer. After `Refresh` that pointer refers to a deleted item, so `EXPECT_NE` could fail if the allocator reuses the address. I will check structure instead. After reloading the same file, the opened group still has its 4 voices. After `Refresh` there are 2 top-level items and the first has no children, because groups load lazily and start closed.